The dialog class names across the Qt code follow no pattern. One dialog is called TRecordStatistics, others are TOptionsForm, TPrintFrm and TPlotSheetPrinter, so the names say little about whether a class is a dialog, a wizard or something else. TRecordStatistics in particular reads like the statistics data it shows, which sits right beside TRifleStatistics. The wanted outcome is class names that say what each class is: dialogs end in "Dialog" and wizards in "Wizard". Nothing users can see should change. Window titles, object names, help contexts and behaviour all stay the same.

The record statistics window is a QDialog subclass named TRecordStatistics. It builds its fields in the constructor and wires FStatsAs, the close button and FCoverCircle through member-function pointers, and the copy button through a lambda. Its public entry point is a static Execute(parent, record), which builds the dialog on the stack, calls SetData and then exec(). Internally, Fill asks Statistics() for a TRifleStatistics object set to the chosen output type. So TRecordStatistics (the dialog) and TRifleStatistics (the numbers) sit side by side, and the dialog's name gives no hint that it is a window. That is the whole problem here: the naming misleads, and nothing is broken at runtime.

I am renaming the class to TRecordStatisticsDialog. This keeps it in line with the other renames going in at the same time: TPlotSheetDialog, TTargetOptionsDialog and TPrintWizard. I considered a namespace, or a suffix such as "Form", which is what TOptionsForm and TPrintFrm use today. "Form" is the convention being dropped, though, and a namespace would not match the rest of the code. A plain suffix is the smallest consistent change.

The string literal passed to setObjectName stays "TRecordStatistics". The other renamed classes keep their old object names as well ("TOptionsForm", "TPrintFrm", "PlotSheetPrinter"). Object names can be used by stylesheets, lookups by name or saved geometry, so changing them could quietly break things outside the class. For the same reason, the window title and hcRecordStatistics stay exactly as they are. Only the C++ identifier changes: the constructor, SetData, Fill, Statistics, CopyText, ToggleCoverCircle, Execute, the local variable inside Execute, and the member pointers passed to connect.

Everything else that refers to the class has to change too. The header declaration and include guard, if the guard names the class, need updating. So do the callers of TRecordStatistics::Execute, probably in the main window or a record view, and any forward declarations. If the header file is named after the class, I should decide whether to rename the file as well and update the build file to match. The other three dialogs need the same sweep across their own callers. A leftover reference will fail to compile, so the compiler will catch most of these. Comments and help text that mention the old class names will not be caught that way, and I should search for those by hand.

No behaviour changes, so the test mainly has to make sure that nothing shifts. Opening the dialog through Execute should show the same fields. The window's objectName should still be "TRecordStatistics". Toggling the cover circle should still switch between NarrowWidth and WideWidth and flip the button text. Any existing test that refers to the class by its old name needs the new name.